The guard decides which kind of setting a ledger entry names ("mode:…" or "screensaver:…") and parses RandR mode ids, but all of that logic is private to its main program. None of it can be unit-tested. Routing mistakes, such as a bare prefix, wrong case or a nested prefix, or a sloppy mode-id parse would only show up when a restore silently goes wrong. A setting that no kind recognises also fails to restore with an empty reason, so the log says nothing useful. I want this routing and parsing to be tested, and every failed restore to come with a reason.

Right now the guard's main file defines a `SettingKind` struct, a `kindOf` helper and a `nameOf` lambda inside `main`. `kindOf` walks the vector and returns the first kind whose prefix the setting starts with, but only when the setting is strictly longer than the prefix. `nameOf` strips that prefix. The read callback given to `dueRestorations` and the write loop each repeat the same steps: look up the kind, bail out on null, strip the prefix, call through. `ModeSettings::write` parses the value with `std::from_chars` into a `uint64_t` and rejects it on any error or if the whole string is not consumed. All of this sits in an anonymous namespace or inside `main`, so the tests cannot reach it.

I'll move the routing into a `SettingKinds` type in `guard/setting_kinds.h`. It takes the list of kinds and exposes `read(setting)` and `write(setting, value, reason)` that work on full setting names. The mode-id parse becomes `parseModeId`, which returns an optional. `main` then builds `SettingKinds` from the same two lambdas and passes `kinds.read` to `dueRestorations`. The restore loop calls `kinds.write` directly, and `ModeSettings::write` checks the optional before calling `setMode` with `*mode`. The `<charconv>` and `<functional>` includes are then unused here and can go. I prefer this over leaving `kindOf` and `nameOf` in place and testing only through `main`, because `main` opens X and reads a real ledger. A small value type the tests can build with recording lambdas is much easier to pin down.

One behaviour should change on purpose. When no kind matches, the old loop fell into the failure branch with `reason` still empty, so the log line gave no cause. `SettingKinds::write` should fill in a reason when nothing takes the setting. When a kind does match, it should pass the kind's own reason through untouched. On the read side, an unmatched setting still yields `nullopt`.

The edge cases to hold are the existing ones. A setting equal to a prefix, like "mode:" alone, is taken by no kind, and neither is a bare "mode". Matching is case-sensitive, so "MODE:DUMMY0" is not taken, and "saver::0" is not mistaken for "screensaver:". Only the first prefix is stripped: "mode:mode:A" gives the mode kind the name "mode:A", "screensaver:mode:A" goes to the screen-saver kind, and "screensaver::0" yields ":0". The empty string matches nothing. `parseModeId` must accept exactly what `from_chars` accepts with full consumption: plain decimal digits, "0" included. It must reject the empty string and trailing junk, and probably also signs, whitespace and hex, which I'll check case by case.

The tests should drive both kinds with recording lambdas. For each setting they check which kind heard it and what name it got, or that nothing was heard, read returned `nullopt`, write returned false and the reason is non-empty. A second test checks that a kind's own `nullopt` and refusal reason come back unchanged. A table test covers `parseModeId`. The test file's includes switch to the `guard/` paths to match.